When playback starts, the first sound is fired "at once", with no scheduled time. Every later sound gets an exact due instant. Because of this the first note in a progression, sweep or rhythm loop lands a latency early or late, and it reads as unscheduled. The first sound should be scheduled at the playback start instant like the rest, so the timing stays even from step zero.

Right now the controllers treat step 0 as special. They send it with no `at` value, so it is a one-off. In the progression test's `sounded()` output this shows as "130.81 major -" with a dash where the timestamp index would be. Later steps carry their due instant. The rhythm and sweep tests also expect `at` to be empty for the first call. The result is an inconsistent grid: the first sound's timing depends on the output's own latency handling, while every later sound's timing follows the clock. I'll give the first step the start time as its `at`, so it becomes entry 0 ("130.81 major 0"). I won't keep a special case for it.

The chip-editing case changes too. Its first sound becomes "130.81 major 0". A later re-sound after `addDegree` still shows "196.00 major -", because that one is a real one-off. The sweep and rhythm tests have to expect `0.22 * (n - 1)` and `start + k × step` for every call, k = 0 included. The mixer test should pin down that a true one-off starts on the first frame of the next callback, not a start latency later. That keeps the two paths distinct and measurable.